Loading word lists from data files has no real ceiling on memory. The only guard is a check of each declared word count against the bytes a regular file still holds, so piped or unknown-length input is not checked at all, and a legitimate-looking file can still make the loader keep far more memory than sensible across many styles, lists and files. Individual words and texts can also be any length. Loading should stay within a fixed overall memory budget across all loaded files, and should cap word and text lengths. Overlong input should fail cleanly with an archive error rather than exhaust memory.

Today ReadListWords first calls archive.CheckDeclaredCount(count, kSmallestStoredWord), which only rejects a count whose words, at one byte each, cannot fit in what a regular file has left. For a stream of unknown length it passes everything. After that the list reserves room in doubling steps up to the declared count, and every decoded word goes in at whatever length the file gives it. That per-call check is local. It knows nothing of what earlier lists, styles or files have already taken, so it cannot bound the total. Strings are also read with no length cap.

I want one budget for the whole load, carried down from the generator through InsultStyle::Serialize into ReadListWords as an optional MemoryAllowance pointer. Each time memory is actually committed, the budget is charged, together with archive.BytesRead() so the allowance can relate what is spent to what the file has supplied. Charging at commit time fits the existing design, where memory follows words actually added rather than declared counts. A tighter declared-count check would still miss streams and would not sum across files, so CheckDeclaredCount goes away, here and in its other callers.

In ReadListWords there are two cases. For a list read from empty, the reserved room is charged as it grows, at (larger − room) × kWordCost, before Reserve runs. Each new word then costs only its text length. For a merge into a list that already holds words, nothing is reserved up front, so each new word is charged its text plus kWordCost. Duplicates, where AddUnique leaves the size unchanged, are not charged. The early return when observer is null goes away, because the charge must happen either way. The observer still receives the decoded word, and gets the existing entry only for a word that was dropped within the current record.

For length limits, ReadStringView gains a longest bound, and a word stored longer than kLongestStoredWord raises ArchiveError before its text is read. A word between kLongestWord and that bound is kept but cut to kLongestWord. The cut view must be used for both FoldedHash and AddUnique, so that the prefetch slot and the lookup agree. One consequence is that two words sharing their first kLongestWord characters fold into one entry. Names and templates are capped with kLongestText in the style reader. The generator charges for each new style, resets the allowance in RemoveAll, and clears the previous words on reload before the new ones are charged.

Tests should cover several cases. A huge declared count on unknown-length input should fail on the allowance rather than exhaust memory. A stored word over the stored limit should raise ArchiveError. A word over kLongestWord should be shortened and deduplicated on its prefix. Duplicates should leave the charge unchanged. Merged lists should be charged per word. A reload should not double-count the previous load.